The model's cell class depends on the editor: it forward-declares the editor's document class and keeps a pointer typed as that class. It also exposes its node-map change record publicly, so the wire clean-up reaches in and books every moved, appended or removed wire by hand, and a missed call leaves the node map stale. I want the model free of the editor type, and the change record kept private so that edits which keep the node map current cannot skip the bookkeeping.

Right now CCircuit holds `editor::CCirvoDoc* m_pDoc` and a public `NodeMapChanges m_nodeChanges`. The wire clean-up code does each edit in two steps. In CutWire and SplitDiagonalWires it calls the wire's `AddCopyTo` with the list, then `Changed`/`Appended`. MergeAt takes the changes object itself. In RemoveZeroWires and RemoveCoveredWires it calls `Removing` next to `remove_if`/`erase`. The pointer to the document is the only reason the model names the editor. A model-side ViewedDocument interface already exists, with GetPathName and GetCircuit. Making m_pDoc a `ViewedDocument*` removes that dependency. Callers that need unsaved-changes state will need IsModified on that interface, and CCirvoDoc has to implement it. I still need to check every place that reads m_pDoc for an editor-specific call.

For the bookkeeping, I'll move m_nodeChanges into the private section. I'll add small mutators that pair the edit with its record: one for a copy appended at the tail, one for erasing at an iterator, a predicate-based erase-if, and one to note that a wire's points moved. Keeping the raw list public and the record private is the compromise. I'm not wrapping every list operation, only the ones the clean-up uses. MergeAt then takes the cell instead of the changes object. EraseElementsIf has to call Removing before the element is destroyed, so the call belongs inside the remove_if lambda. A test should cut and split wires, remove zero-length and covered wires, and check that the incrementally updated node map matches a fresh BuildNodes.